On X11, the game reads the desktop's scale and then, on its own terms, shrinks that scale until a 640×480 window plus its title bar fits the current desktop's work area. The wanted outcome is for this fitting rule to match the rule the engine uses elsewhere, so every platform picks the same window scale for the same screen.

Today desktopScaleAsked reads the asked scale, finds the current desktop from _NET_CURRENT_DESKTOP (falling back to 0), and reads that desktop's _NET_WORKAREA. It then steps the scale down while 640·scale exceeds the area width or (480 + TITLE_BAR)·scale exceeds the area height. It never goes below 1. I want to hand this to the engine's VK_WindowScale from vaskel_scale.h, passing the scale, the frame size 640 by 480 + TITLE_BAR, and the area's width and height cast from long to int. Duplicating the loop here would let the two copies drift. I assume the helper keeps this loop's contract: it keeps the largest scale up to the one asked that fits, treats an exact fit as fitting because the checks are strict, and returns 1 when nothing larger fits. I need to confirm that in the helper.

A test should pin down four cases: the asked scale is kept when it fits, it drops when only the height with the title bar overflows, an exact fit is accepted, and a work area smaller than the frame still gives 1. While I am here, I am also rewording the comment above symTypedAtWalkPlace about letter keys with no ASCII character. I still need to check that the new wording matches what the function does.